The chapter title in the calculation report does not say which section was calculated. "seccion" and "momento" reports should say whether the section is rectangular or T-shaped. They should do this in plain wording, with no leaked window or data-block names, so a reader of the memoria knows what was designed.

Today Contexto::Capitulo looks up calculo_ in Calculos() and takes its descripcion as the chapter title. It upper-cases the first letter and falls back to the raw calculo_ key when the key is unknown. That description is generic, so a T-section and a rectangular section get the same heading. Worse, nothing stops it from carrying internal wording. I'd rather have a dedicated table of report titles that reads well on its own. For the titles that end in "de la sección", I append " en T" when the entrada contains DatosSeccionT and " rectangular" otherwise. Unknown keys still fall back to the key itself.

The test in the report suite should pin both branches. "seccion" with DatosSeccionT must yield "…de la sección en T</h2>". "momento" with only ranuras must yield "…de la sección rectangular</h2>". That html also must not contain "DatosSeccion", so the DatosSeccion block name does not leak into the output.